Two places that turn a Python dict into our values, general JSON conversion and strategy input reading, each carry their own copy of the same iteration loop. That loop guards against the dict changing size or keys mid-walk and rejects non-string keys. The copies have already drifted apart slightly. I want one shared behaviour, so both give the same errors for the same misuse.

Right now `convert_dict` records `PyDict_Size` at the start and walks with `PyDict_Next`. On every step it throws a `Fault` if the size has changed or if more entries appear than were counted. It holds borrowed `Ref`s to key and value while it works. It decodes the key with `PyUnicode_AsUTF8AndSize`, clearing the Python error and returning `value_error("dict keys must be strings")` on failure. `read_input` repeats all of this with small differences: it calls `PyErr_Clear` even for non-unicode keys, and it scans for a series slot and then uses `continue`.

I'll move the loop into a `for_each_dict_entry` helper that takes a callback receiving a `string_view` key and the value. It should keep the value alive across the callback, because converting that value can run Python code that mutates the dict. Callbacks return `Result<void>`, so an error from `convert` or `read_series` stops the walk and passes through `VM_CHECK`. In `read_input` I return as soon as the first key matches, which is the same as the old last-match rule only if the entries of `kSeriesKeys` are distinct. Tests should check that mutating the dict during conversion still raises the same `Fault` messages, and that a non-string key still gives the same value error from both callers.